Many places read an angle from a degrees box, a minutes box and a hemisphere choice, and each one writes out its own arithmetic and sign flip. Reading a typed angle should happen in a single place, so that every form reads it the same way and a fix lands everywhere at once.

In this file, LimitDegrees and TypedLo2 each compute Val(deg) + Val(min) / 60.0 and then negate the result, using in.cboL3 == "S" for the limit and in.cboLo2 == "E " for the longitude. The same pattern is repeated across the sailings, noon, Sadler, planner and bearings code. Some copies divide by the integer 60, and some do the comma handling inline. I'm adding one helper, numtext::ReadAngle(degrees, minutes, negative), with negative defaulting to false, and routing every copy through it.

Each call keeps its existing hemisphere comparison. The trailing space in "E " and the bare "S" stay exactly as they are, so behaviour does not change. Comma conversion stays with the callers through CommaToPoint. The planner clamps DRL at 90 before applying the sign, so there I call the helper without the flag. The tests need to cover the sign, blank boxes giving 0, and the fact that a comma ends the minutes unless it has been converted first.